When the puzzle library is empty and I start the app with a puzzle folder on the command line, the folder opens, but the New Puzzle dialog pops up over it anyway. The dialog should only appear at start when nothing is open. A folder named at launch counts as something open, so it should just show without the prompt. This command-line path also needs to be testable rather than living only in main.

In `restoreLibrary`, the emptiness check happens right away. If `m_openPuzzles` is empty at that moment, it queues `newPuzzle` with a zero-delay `QTimer::singleShot`. But `main` calls `restoreLibrary` first and only then opens the folder from `arguments.at(1)`. So the decision to prompt is taken before the command-line puzzle exists, and the queued dialog fires once the event loop starts. The fix is to move the check into the queued callback, a lambda that tests `m_openPuzzles.empty()` and only then calls `newPuzzle`. Anything opened synchronously after `restoreLibrary` returns, but before the event loop runs, is then seen. I prefer this to reordering `main`. It keeps the library restore and current-puzzle logic where it is, and it covers any other startup path that opens a puzzle before events are processed.

To test this, I move the inline command-line block out of `main` into `JPAppController::openFromCommandLine`. The behaviour stays the same: it makes the path absolute, reuses an already-open puzzle with that file path, otherwise calls `openPuzzle`, and on success calls `updateFileMenu` and `setCurrentPuzzle`. It returns the puzzle, or null on failure. If opening fails, the library stays empty and the dialog should still appear, which the deferred check preserves. `main` then loses its `QFileInfo` and `jp_puzzle.h` includes.

The test starts with an empty library and makes a puzzle in another folder. It arms a modal watcher that records whether a `JPNewPuzzleDialog` shows up and rejects it if so. It then runs launch, `restoreLibrary` and `openFromCommandLine`, asserts the given puzzle is current, drains events, and expects no dialog.